When it isn't the local player's turn, the whose-turn and computer-turn notices sometimes sit over the battle log or the turn number. They can also cover a command the player is still able to use. A notice should hide nothing the player reads or can click. Where it fits, it should go over the greyed-out commands the turn is holding, such as End turn and Spells.

In ShowNetState, the network notice is shown and placed through PlaceNotice first, and only afterwards does the code disable or re-enable ButtonEndTurn and ButtonSpells based on NetLocalTurn, CastZoneValid, BookOpen and whether OptionsPanel is visible. PlaceNotice is changing so that it first looks for the rectangle of held (visible but disabled) commands and lays the notice over them when it fits. Beside the board it will also keep clear of LogPanel and TurnCount. That first step depends on button enabled state, so the ordering in ShowNetState now matters. With the current order, the notice would be placed against last turn's enabled state. It could then cover an End turn button that is about to be enabled, or miss the slot that is about to be freed.

The fix is to move the enable/disable block ahead of NetStateText and PlaceNotice, keeping the same conditions. I'm choosing this over having PlaceNotice compute the future state itself, because ShowNetState already owns that decision. Reordering needs no new state and no second pass. An empty text still just hides NetNotice. The tests for the other notices check that LogPanel, TurnCount, ButtonExit and an enabled ButtonEndTurn are not overlapped, and that the computer notice covers the held End turn. A network test should probably check the same thing for NetNotice.